When a package is loaded, any part whose name points at the content types entry or into a relationships folder is accepted. A save then reuses that name and collides with entries the saver writes itself. Such references should be skipped with a message. Legitimate names should keep working, and the names-test should pin which names can be reused.

Today `is_part_name` only checks that a name is well formed. A relationship target like "[Content_Types].xml" or "xl/_rels/workbook.xml" passes. The loader then keeps it as the part's name, and on save it clashes with the entries the saver emits for the package itself. I want a separate predicate, `is_reusable_part_name`, that builds on `is_part_name` rather than tightening it. Well-formedness is a different question, and `is_part_name` probably has other callers.

Comparison must go through `folded_part_name`, because part names that differ only in ASCII case name the same part. "[content_types].XML" and "xl/_RELS/..." must both be refused. The "_rels" check applies to any path component, not just the first. The test pins accepted names such as "xl/pivotCache/pivotCacheRecords1.xml" and "customXml/item1.xml". It also checks that traversal, leading slashes and the empty string still fail.